Bare program names are looked up by reading PATH from the environment on every spawn, so tests cannot control where programs are found and each lookup depends on process-wide state. The folders searched should be fixed once at start-up, and tests should be able to set them.

Right now this file's `search_path` calls `std::getenv("PATH")` every time it is asked. It falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, walks the colon-separated entries, skips empty and non-absolute ones, and returns the first candidate that `is_executable_file` accepts. That rule belongs in the public platform header, which is where spawns and `find_program` are described. The header is gaining a search object that holds absolute folders. It can be built from a PATH-style list or from a system default, and it is set once through a setter that tests can call too. So the lookup helper here goes away, along with the `<cstdlib>` and `<string_view>` includes it alone needed. `is_executable_file` stays, because the new lookup probably still uses it.

The parsing rules must carry over unchanged. Empty and relative entries are dropped, so the current folder is never searched. A single entry with no colon works, and a trailing colon adds nothing. Callers of `search_path` in the spawn code need a look, so they iterate the configured folders instead. Tests should pin down `from_path_list` on "", ":/a::b:/c" and a single entry, the system default, and that `find_program` honours a search set at start-up.